Several source and test files are formatted inconsistently. Some switch cases put a statement and a break on one line while others spread them out. Some short functions sit on a single line. Long recordInfo and EXPECT_EQ calls run past the line width, while some short calls are wrapped for no reason. Alignment in initializer tables also drifts. We want every file to look the way the project's formatter would produce it, so diffs stay small and reviews stay about behaviour. Nothing about how the app behaves, including the user-facing messages, should change.

In the pause controller, the code already works. pauseMenuRows builds the resume row and the timed rows from the durations table. applySyncEnabled records "Cloud Sync Enabled" or "Cloud Sync Disabled" with its message. run switches on PauseMenuRow::Action to call resume, pause(row.seconds) or pauseIndefinitely. The problems are only about layout. The two recordInfo calls go over the column limit. The switch packs each case onto one line, unlike the formatter's output elsewhere. The durations initializer uses uneven padding between its pairs.

I will reflow these to the formatter's rules instead of hand-tuning them. That means one call per wrapped argument list, aligned after the open parenthesis, and case bodies on their own lines with break below. The durations table keeps its three-per-row grouping but gets tighter column alignment. Other files change in the same spirit: unavailableMessage cases, one-line accessors such as shared and isTrusted, observer lambdas, and long EXPECT_EQ lines in the rules store tests. A few lines move the other way when they now fit. I need to take care that no string literal changes, including the "\u2014" escape in the accessibility log line and the wording the tests compare against. A test's message text must stay exactly the same as what the code records.

There is no behaviour to test. The main check is that the existing suite still builds and passes unchanged. The rules store editing tests check the exact strings "Nimbrel could not find the rule to update." and "Focus was paused until Mar 10, 2026, 1:00 PM.", so they confirm the literals survived. I should probably also run the formatter over the tree afterward and confirm it reports no further changes, so this does not have to be repeated.